The JSONL text output gives each record only its file, slide, shape and text. Nothing tells a consumer whether a shape is a placeholder, or what role it plays, or whether its slide is hidden. Records should carry that information where it applies, so downstream tools can filter or interpret the text.

Today the corpus test TextOutputCorpus.JsonlTextOfEveryDeckIsItsExactText parses each JSONL line and asserts that the record has exactly 4 keys: file, slide, shape and text. Then it rebuilds each deck's text from the text fields. Once the writer adds an optional placeholder role for placeholder shapes and a hidden mark for hidden slides, that strict count will fail on exactly the records that gain extra keys. The writer change lives elsewhere and still needs doing.

I keep the check strict rather than switching to a minimum. The expected size becomes 4 plus one for each optional key that is present, so any other stray key still fails. I add the line to the failure message so a failing record is easy to find. The concatenation check stays as it is, which pins down that the optional fields never change the text itself. Separate tests should probably check the values of the new fields on decks that have placeholders and hidden slides.